When I hold two keys while recording a macro and let go of both at the same instant, the recording should replay those two releases together, with no gap between them. Nothing currently pins this down, so a recorder change could quietly put a delay between them or drop one release.

The MacroWindow recording tests are table-driven. Each case lists key events, each with a timestamp, a pressed flag, two further flags and an optional key (A by default), and the expected actions, each with a HID usage, a press or release kind, and a delay. The delay looks like the time until the next action. The last action in these cases carries 10, which is probably a fixed trailing value, though that still needs a look. The existing cases cover a key held while recording, repeated presses, and a key let go while the program did not have focus. None of them has two events sharing a timestamp, so a zero delay is never checked.

I will add a "chord let go" case: A goes down at 0, B at 50, and both are released at 300. The expected result is A press with delay 50, B press with delay 250, A release with delay 0, then B release with the trailing 10. The test pins down three things: a zero delay stays zero and is not raised to some minimum, both releases are kept, and they stay in the order the events arrived. If the recorder currently clamps or merges equal timestamps, that code has to change too. I still need to check that.